Right now a file whose format this tool never tags, such as Matroska, shows up in the report as an error ("error: Matroska tags are not written"), even though nothing went wrong. Such files should be reported plainly as not taggable, and the index should still remember them.

At present a format we refuse is reported as a failure, `tagFailed(TagFailure::FormatNotWritten, format)`. `entryOfRecord` singles out that failure code within the `Failed` case so that it can store `IndexedTag::NotWritten` with the format as `tagHeld`. `recordOfEntry` rebuilds the same failure from the index. The outcome is that an ordinary refusal prints with an "error:" prefix. I am making it a separate `TagAction::NotTaggable`, built by `tagNotTaggable(format)`, which prints "not taggable". With that, `entryOfRecord` keys on the action itself instead of digging out a failure code, and every real `Failed` outcome is tried again. I am also adding a `Held` action for a write held back because of low confidence, built by `tagHeld(confidence)`.

The index round-trip test in KeepWhatTheTagHolds has to change to match. A Matroska not-taggable outcome should map to `NotWritten` and should read back as "not taggable". A held outcome, for example `tagHeld(0.34)`, should map to `Unknown` with an empty held value, so that it is not cached the way a kept tag is. The test should keep the existing rows: `WouldWrite`, a hard-link failure and an empty outcome all stay `Unknown`.